Several end-to-end test files each set the charger's fake-time speed to "+0 x4" on their own, each with its own copy of the same explanation about the half-second read-back. The speed and its reason should live in one place, so the tests stay consistent and a future retune happens once.

Today the ServiceNotices test starts its notifying charger with a literal "+0 x4". The events file, the alarm file and the Prometheus metrics fixture each do the same, through a local FAKE_TIME constant or an inline string. Each copy restates why: at x4 the loopback supply gets a real 125 ms to answer the half-second read-back. That is four copies of one decision, and they can drift apart.

I'll add READBACK_FAKE_TIME to the shared test-support header, next to SpawnOptions, and put the single explanation there. Each call site, including startNotifying here, uses the constant and keeps at most a short note on what is read back. The value stays "+0 x4", so the timing and the 30000 ms deadlines don't change. Tests that don't wait on a read-back should probably stay at x20. No new test is needed, because the existing cases already exercise the read-back path.